The proxy has no way to restrict who uses it or where it goes. It cannot ask clients for a user and password, cannot limit or refuse destination hosts by name, and cannot check that a CONNECT tunnel's TLS server name matches the requested host. I want these as settings: AUTH_FILE, AUTH_REALM, AUTH_CACHE, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK. They should be listed in the usage text. SIGHUP should reload the user file and any host-list files without a restart. A file that fails to load should be reported and should leave the old contents in force.

Today the main thread blocks the stop signals and waits in `wait_for_stop`. It calls `sigwait` in a loop and returns on anything not in `ignored_signals`. For SIGHUP, SIGUSR1 and SIGUSR2 it prints "ferry: SIG… ignored" unless the log is off. SIGHUP therefore has no use, and the usage text knows nothing about the new access settings. Those settings are being added to `settings` and enforced in the relay. My part here is to describe them to the operator and to give SIGHUP its reload job.

I want the reload to run in the waiting thread itself, not in an asynchronous handler. `sigwait` already hands me the signal synchronously, so I can call ordinary code that opens files, parses them and allocates. SIGHUP stays in `ignored_signals` so it keeps its place in the waited set and cannot end the process. In the loop I check for SIGHUP before the "ignored" message. When `files.has_files()` is true I reread and continue. When there is nothing to reread, SIGHUP falls through to the old "ignored" line, so that case behaves as before.

The files live in the intake as a shared `policy_files`, created in the intake's constructor. That way a SIGHUP that arrives before the listener has built its relay setup still finds something to reread. I pass `files_of(*in)` into `wait_for_stop`. That accessor probably just dereferences `in.files`, but it still needs a look to confirm it returns the same object the relay reads.

Reporting follows from what the operator did. They sent the signal on purpose, so a file that fails must be reported even with LOG=off. `policy_files::reread` returns a list of problems. Each becomes a "ferry: SIGHUP: …" line passed through `escape_bytes` with spaces kept. A problem string can carry a path or file bytes, and control characters should not reach the terminal raw. The "files read again" confirmation appears only when there were no problems and logging is on. A failing file keeps its previous contents; that is `reread`'s contract, and I want the message to say so. The usage text gains the six settings with their defaults, plus a line saying SIGHUP reads AUTH_FILE and the @ files again. The new includes are `<string>`, `<vector>`, policy_files.h and text.h.

A test should pin down these cases:
- SIGHUP with none of the files configured still logs "SIGHUP ignored" and the proxy keeps running.
- After a user is added to AUTH_FILE and SIGHUP is sent, that user is accepted.
- After AUTH_FILE is broken and SIGHUP is sent, a problem line appears and the old users still pass.
- With LOG=off, a failing reload still prints the problem but a clean reload prints nothing.
- An @-file host list that changes takes effect after the signal.
- A second SIGHUP in a row does no harm.